The paged grid misbehaves at several edges on a real database. A search with no match, or an empty table, should still show the row numbers, the fields and one empty trailing column. A statement's TOP must cap both the rows and the pages. The page-size box must accept only digits as the user types, turn 0 into 1 with a message, and fall back to its first entry when configured with 0 or text. The row-number column must never become the current column, so sorting acts on a field. Headers must keep the case the statement uses. A search text containing a NUL character must be refused with a clear message instead of a driver error.

The grid already has tests on an embedded database with 25 guests in H_HUESPED, driven through its buttons, combos and keys. The host window counts the messages it gets through Guion(). What these tests leave open are the edges users actually hit. I want each of those behaviours fixed in the grid and pinned here, so they don't drift again. The grid's own sources change with it. What follows is what the tests have to hold the grid to.

The empty cases go first. For a table with no rows, the existing TablaVacia test checks the headers and the single blank row. It should also check that Cols() is 4 for two fields, meaning the number column, the fields and one empty column, with an empty header at column 3. A search that finds nothing should leave the same shape: two rows, four columns, the Nombre header kept and blank cells. Probably the no-result path builds the layout differently from an empty load, so it deserves its own test.

TOP is subtler. The page window reads the table itself, so a "SELECT TOP 7" would otherwise page through all 25 rows. The count must respect the TOP: TotalRegistros 7, UltimaPagina 2 at page size 5, ids 6 and 7 on the second page, and a single page at size 20. A search, though, counts over the table as before: 25 in total, 20 rows shown. I keep that asymmetry explicit so a later fix to one path doesn't silently change the other.

For the page-size combo, I type into whatever widget holds the focus, which is the combo or its line edit, because that is where real keystrokes go. Setting the text directly would bypass the filter. Letters vanish, so "1x2" becomes "12". Backspace, Home, Delete, End and Left must keep working, so a corrected "13" survives. Enter on 13 should give Pagesize 13 and two pages without any message. Enter on 0 gives size 1 and exactly one message. I copy that message as the grid emits it, including the "registos" spelling. For the configured property, both 0 and the text "diez" have to fall back to the first entry, which is 5 here, with five pages. I loop over both values and tag the failure with the value.

The number column is a problem because the sort acts on the current column. If column 0 can be current, a descending sort has nothing sensible to order by. So Col(0) must clamp to 1. Clicking a number cell must select that row while putting the column on the first field, both in Col() and in the view's currentIndex. ImgOrdenDesc should then give " Order by [ID] Desc " and ids 25 down to 16 on the first page. Headers must show the case written in the statement (id, NOMBRE, localidad), not whatever case the driver reports.

Last is the NUL character. A search text containing one currently probably reaches the driver, and the user sees its raw "unrecognized" error. The test needs exactly one message equal to the shared text from platform/TextoIngresado.h, so the editor's checks and the grid say the same thing. That message must not contain "unrecognized". The search filter must stay empty and the total must stay unchanged, showing that the query never ran.